The shared utility code (status values, scratch files, dynamic library loading) still lives under the namespace `cutter`, while the program, its commands and its messages are all called `shelfkey`. Anyone reading or extending the sorter, the catalogue client or the import command keeps meeting a name that belongs to nothing else in the project. Every use should spell the project's own name, so the code reads as one program and the leftover name stops causing confusion. Behaviour, messages and exit statuses must stay exactly as they are. This is a rename only.

In this file the external sorter of shelf entries returns `cutter::Status` from `Add`, `SetAside`, `TakeAll` and the `Trouble` helper. It builds `cutter::Status::Ok()` and `cutter::Status::IoError`, and it gets its temporary run files from `cutter::files::ScratchFile()`. The class declaration uses the same qualifier for the `Take` callback type. So do the Z39.50 catalogue code, which also uses `cutter::dynlib`, the import and list commands, and the entry parsing code. The namespace is probably declared in a few shared headers. The rest of the project, with names like `shelflist`, `callnumber` and the `SHELFKEY_` macros, already uses the program's name.

I will rename the namespace itself rather than add a `namespace cutter = shelfkey;` alias or keep the old one with a using-declaration. An alias would keep the stray name alive in every file and invite new code to keep using it. In this file the rename is purely textual. `Trouble` still writes "cannot <doing> the temporary file that the call numbers are sorted in:" followed by `strerror(errno)`. The budget and reserve logic in `Add`, the flush and clear in `SetAside`, and the batching lambda in `TakeAll` stay untouched. The continuation line in `Trouble` keeps its old indentation, which now sits a little off the opening parenthesis. That is cosmetic, and a formatter can realign it.

The rename has to be applied together everywhere. That covers the header that declares `SortedEntries`, the `ShelfList` overrides in the catalogue code, and `Failed` and `Import` in the command code. It also covers the `Status::Code::kUnavailable` comparison, the `dynlib::Open` call and the `SymbolAs` call inside the YAZ loading macro, and the status, files and dynlib headers themselves. I still need to search for any other uses, in tests, build files or forward declarations, so nothing refers to a namespace that no longer exists. Code that names a function such as `ExitStatusOf` without qualifying it probably relies on argument-dependent lookup through the `Status` type, and that keeps working once the type moves.

No behaviour changes, so the existing tests are the check once they are updated to the new qualifier. A clean build proves the rename is complete. The sorter tests should still show entries coming back in shelf order, with entries of one key kept in the order they were added, both when everything stays in memory and when runs are set aside to scratch files. The test of a failing take should still show its status ending `TakeAll`.